The envelope-panel tests for the position bar, covering the glide, the jump and the finite-fraction reading, wait a fixed number of milliseconds on the message loop and then check where the bar ended up. On a slow or busy machine the animation can still be running when the check happens, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as the bar needs to settle, and report a clear failure if it never does.

Right now, after each move of the bar, the bar test pumps messages for 200 ms and the fraction test for 100 ms. Then each compares the bar's X with the expected fraction of the field width. The rise glide lasts riseMilliseconds, so any fixed sleep is a guess. It races the animator whenever the scheduler is slow, and that race is the cause of the flakiness. The same pattern is being replaced across the other test files, and katest::TestProcessor::pumpMessagesUntil already exists to run the loop until a condition holds, with a time limit.

I'll wait on what actually matters here, which is that the panel's animator is no longer animating. A longer fixed delay would only make the race less likely and the suite slower. Polling the bar's X for the expected value would also work, but it would make the later EXPECT_EQ redundant, and a wrong end position would show up only as a timeout. Waiting on isAnimating() keeps the two checks separate: settling is one check and position is another. In the bar test I'll capture the wait in a small settled lambda because it is used three times, and wrap each call in EXPECT_TRUE so a bar that never settles gets reported.

There are two edge cases. After a jump (zero milliseconds) the animator is probably not animating at all, so the wait returns at once, and that is correct. The disabled-panel step relies on the animator staying idle too. The wait passing straight away there is fine, because the following assertion still checks that the bar stayed at the 0.1 position.